Saving a session and exporting pictures or worksheets each carry their own copy of two small routines. One writes a file only once everything is in place. The other puts a suggested name in the file dialog. The copies have drifted: the session dialog fills the name field differently from the export dialogs. Any fix to one copy now has to be remembered in the other. I want one shared way to suggest a file name and one shared way to write a whole file. Session saving and the exports should behave the same, and future fixes should land in one place.

In the session commands, `save` serialises the session and reads it back as a check. If that check passes, it writes the bytes through a local `WriteWhole`. That function opens a `QSaveFile`, writes, cancels on a short write and commits. `askPath` fills the dialog through a local `Suggest`, which always calls `selectFile` and then also sets the text of the `fileNameEdit` field when that field exists. The output commands have their own `Suggest`. It writes the field directly when it finds it and falls back to `selectFile` only when it does not. The outputs code already has a `WriteWhole` that takes a callback writing to a `QIODevice`, but it sits in an anonymous namespace. So there are two copies of each helper, and the two name helpers do not even agree.

I'll take the outputs versions as the single ones. They already cover the session case: the callback form of `WriteWhole` only needs a small lambda that writes the bytes and reports whether every byte went out. I'll move it out of the anonymous namespace and declare it in the outputs header, forward-declaring `QIODevice` and including `<functional>`. The name helper becomes a free function `SuggestFileName`, declared next to `ProcessFileDialog` in the output commands header. The session file can then drop its `QSaveFile` and `QLineEdit` includes and include `Outputs.h`.

One behaviour shifts for sessions. When Qt's own dialog is in use, `selectFile` is no longer called, because the field is written directly. For the open dialog, an empty name simply clears the field. This matches what the export dialogs already do, but it is worth checking that the session dialog still shows the suggested name and still starts in the right folder. The error path of `save` stays as it is: a failed read-back still reports the reader's error without touching the file.

A test should pin down a few things. A session saved to a path reads back identically. A write that fails leaves any existing file untouched and yields a non-empty reason. With the shared dialog, the save dialog's field shows `seance-jour-N.orvendel` or the last file's name, and the open dialog's field is empty. The export dialogs should still swap the suffix when the filter changes.